Chat screens such as the chat view's list/empty-state switch keep re-applying widget visibility on every refresh, even when nothing changed. That likely triggers needless relayouts and repaints during ordinary redraws. Visibility toggling should only do work when the state actually changes, and behave the same way everywhere.

In ChatView::showList, m_messageList->setVisible(list) and m_emptyState->setVisible(!list) run on every call. Callers probably hit this often, for example when messagesChanged fires. The empty-state view, the provider card and the input button row have the same unconditional pattern. I expect each redundant call can post layout requests and repaints, which would show up in the paint benchmark. I'm raising that benchmark's round count so the cost is measurable. Rather than putting an "if (isHidden() == hide)" check at every call site, I'll add a small Visibility::set helper and route these calls through it. The logic then lives in one place and the call sites stay readable.

The helper must compare against the widget's explicit hidden state (isHidden), not isVisible(). isVisible() is false whenever an ancestor is hidden, so comparing against it would drop a real show request on a widget inside a hidden parent. ChatEmptyStateView still calls m_cards->hide() directly on the no-provider path. That works, but it should probably go through the helper too. A test should check three things: a repeated call with an unchanged value produces no show/hide events, a real change still toggles the widget, and a widget under a hidden parent keeps the requested state.